When a command follows an earlier time-out, the console log shows "[D Send]" for the command before the resync ping, although the ping goes out first. And when that ping goes unanswered, the command is dropped with no message at all. The log should list sent lines in their real order, and a dropped command should say "No connection to DSAir2!", as other connection failures do.

Right now SendCommand logs "[D Send] <command>" at entry, before admission or resync. If `resync` is set, it then logs "[D Send]" for `kPing` and exchanges it. So the console shows the command first and the ping second, which is the reverse of what goes on the wire. If `Settle` on the ping's result fails, the function returns false with nothing more logged. The command line stays in the log even though the command never goes out. The not-admitted path logs "No connection to DSAir2!", but the failed-ping path does not.

I want to log the command only at the point where its order is known. On the not-admitted path I log it together with "No connection to DSAir2!", so the command still shows up, just as it does today. On the resync path I log the ping, run it, keep the `Settle` result, and then log the command. If the ping failed, I add the no-connection message and return. Otherwise I log the command right before its own Exchange. I keep the command line even when the ping fails, so the reader sees which command was dropped. A test should probably record the log sequence and check the ping-before-command order after a time-out. It should also check for the no-connection message when the ping also goes unanswered. The existing scripted-station expectation on the sent commands (unanswered, setPing(), then getLocoConfig) should still hold.